In the KELPConfig main window, the file, default-set and report/list commands are still disabled, so there is no way to save a settings set or export the report. Both have to work again, with their dialogs and messages translatable like the other window texts.

Today the header declares only a handful of KelpTexts strings. The main window comments that the file, list, options, tab customisation and update commands stay disabled until their windows are connected. The file and list commands are the ones I am wiring now: a file-commands object and a report-commands object, both created and connected in the TfrmMain constructor. They need user-facing text: the save dialog's caption, labels and buttons, the load/set/overwrite default questions with their captions, the "no default values" error, and the list window's "Save report as...", text-file filter, find entries and "not found" message. I am keeping them as free functions that call QCoreApplication::translate in the "KelpTexts" context, matching the existing pattern rather than scattering tr() calls inside the new classes.

The not-found string carries a %1 placeholder, so callers must fill it with arg. Elsewhere, the main window's comment has to be narrowed to options, tab customisation and update only. The loop that tied the file buttons to their actions is probably taken over by the file commands. I also need a CurrentCFList that builds the CF pages when they have not been built yet. A test should check the translated texts, including that the %1 substitution in the not-found message works.